The left pane of the main window (the "Files" folder browser, the common list and the batch list) is built straight into the main window around QListWidget lists. The main window keeps the current folder and file mask itself and reaches into every page's controls. Because of this, none of the list logic can be tested or reused apart from the window, and a folder holding thousands of books is listed up front when the window starts. The aim is for each left-pane page to own its own controls and keep its state in a shared sources model. Opening, next/previous and the batch commands should work as before, and the "Files" list should be read only when it is actually needed.

Today the header sets up three Designer forms, Ui::FilesPage, Ui::CommonListPage and Ui::BatchListPage, on the main window's tab sheets. TForm1 keeps m_currentFolder and m_fileMask and runs the Files page through RefillFolderList, RefillFileList and the two combo-box change handlers, with SetUpFileBrowser wiring them up. Commands reach lists as raw QListWidget pointers through CurrentEntry(QListWidget*) and SourceList(), and OpenFromList takes a list widget. So the list contents live only in widgets. Next, previous and batch handling have no data to work on other than the Qt items, and the window cannot decide when to list a folder.

The cause is structural. To fix it I move the data into a model, the pellimore::Sources from sources/source_lists.h, with files, common and batch members and a current page. Each page becomes its own widget: FilesPageWidget, CommonListPageWidget and BatchListPageWidget, each bound to its part of m_sources. TForm1 keeps only raw pointers to them, parented to the tab sheets and placed in a zero-margin layout. The Files page widget owns its Ui form, folder tree, drive and filter boxes. It lists the folder lazily on showEvent or through EnsureListed, which gives the cheap startup I'm after. currentFolder and ChooseFolder become thin forwards to it, so both member strings go away, along with the filter setup in SetUpPages.

I could keep QListWidget and copy items into the model around every command. That doubles the state and still fills thousands of items eagerly. Instead the page widgets use a QListView over a model class, and the commands work on indices in Sources through SourcePage values. The window follows a simple read, act, show pattern. ReadSourceLists pulls selections into the model and records ShownPage(). That maps PageControl2's index to a SourcePage and falls back to Files for anything other than 1 or 2. Then the core free functions (Act_nextExecute, Act_AddToBatchExecute and so on) change the model, and ShowSourceLists, or only the batch page's ShowBatchList after add-to-batch, refreshes the pages. The batch actions move into TForm1 as Act_* slots, plus OpenRunWindow and a runWindow pointer for the batch run window. OpenBook now takes a std::string path so results from the core pass straight through.

RunCommand was a template. Its body now has to be usable from the new source file that holds the left-pane commands, so it becomes a non-template taking std::function<void()>, hence the functional include. The member and free functions share names like Act_nextExecute, so calls must be qualified with pellimore:: to reach the core versions.

There are edge cases to handle. CurrentEntry on the Files page must force a listing even when that tab was never shown, or it returns empty. The order in ReadSourceLists also matters: list before reading the selection. The command-line path needs SelectFileInFilesPage, which shows the file's folder and turns off a filter that hides the file. It returns false when the file isn't there so the caller can report it. ChooseFolder on a missing folder is ignored.

Tests should pin down several things: that the Files list stays unread until it is shown or a command needs it; that CurrentEntry returns the selected full path per page; and that next and previous move the model's selection and open that book. Add-to-batch should refresh only the batch page. SelectFileInFilesPage should succeed for a filtered-out file and fail for a missing one. The main window source, the test helpers and other callers of SourceList or CurrentEntry(QListWidget*) still need updating.